The CoNLL-U export loses each token's spacing. Every MISC column comes out as "_", so "Hi yo!" cannot be rebuilt from the output. Tokens that have no space after them should get SpaceAfter=No, and any spacing other than a single space should get SpacesAfter or SpacesBefore entries. Word forms and annotation values that contain tabs or newlines must not break the line format.

Right now the writer emits the stored MISC string as-is, plus any Morphemes entry. It ignores the token's spaces_before and spaces_after. Word text and string columns are also copied raw, so a tab or newline inside a value corrupts the row. I'll compose MISC from the stored entries and the token's spacing. A single space after a token adds nothing. Anything else becomes SpaceAfter=No, or escaped SpacesAfter and SpacesBefore entries, using \s, \n, \t, \p and \uXXXX. When stored entries are present, the combined list is sorted and empty parts are dropped, matching the dictionary export. Empty words have no token spacing, so their MISC is written as stored.

For the last token of a paragraph, the trailing whitespace counted as spacing has to agree with what paragraph trimming removes. So I'll move the whitespace predicate into a shared unicode_is_space that matches Python's str.isspace, and build is_break_space and is_trailing_space on top of it. Trimming from the end has to decode UTF-8 backwards and stop at invalid bytes. Values are written on one line, with tabs, line breaks and CR LF each turned into a single space.

In the tokenizer pipeline test, the expected output changes: glued characters get SpaceAfter=No, and the "!" gets SpacesAfter=\n\n\s\s. The unit test helper token() now defaults to one space after. The MISC test should cover sorting, escaping and multi-word token lines.